The table window keeps its own hard-coded refusal texts for misordered limits and an oversized table, and these repeat the wording of the shared "too high"/"too low" messages. I want every refusal to come from one place, so they all read as "... Please reinput!!" and cannot drift apart.

Right now the header declares Too_High_Message and Too_Low_Message. Each builds "<name> is too high/low. Please reinput!!" by gluing strings together on its own. The table code holds four literal string_views: three "Lower Limit of X is greater than Upper Limit" texts, one each for Tdb, RH and Twb, and a "Table is too large" text. refusal_text picks among them. So the same tail is written in six places. I'll declare two more builders beside the existing ones. One takes the limits' quantity for the order refusal, and one takes what a range spans for the too-large refusal. All four will share a private helper that appends ". Please reinput!!". Having one builder per kind, rather than one per quantity, fits the name-driven style the header already uses.

refusal_text then returns a std::string, and the std::string wrapping at the error_box call goes away. A test should fix the exact text of each message for one sample name, including the "Lower Limit of " prefix and the Twb wording, so the strings stay identical to today's.